The benchmark program only times a few operations on the graph. It should also time drawing the graph into an image and the remaining menu commands. Drawing needs fonts, and the benchmark has to run on a machine with no display. This gives a fuller view of performance.

The benchmark's main takes no arguments and goes straight to making a temporary directory with mkdtemp. It then presumably runs the entries from Operations(). That list is gaining an entry that draws the graph into a QImage. Text rendering into a QImage needs font support, and that generally needs a QGuiApplication to exist. Without one, drawing text can fail or crash. So main has to accept argc and argv and build a QGuiApplication before any operation runs. Its lifetime covers the whole run.

A full GUI application is not wanted, and a bench box or CI runner probably has no display. So I set QT_QPA_PLATFORM to "offscreen" with setenv, passing overwrite set to 0. That way a caller who sets a platform on purpose keeps it. setenv needs cstdlib, and the application needs the QGuiApplication header.

A test should check that the drawing operation runs headless without aborting.